The camera look-at test does not use the camera's orientation as it is. It copies the matrix, zeroes the translation row, and computes the distance to the target by hand with std::sqrt. The test should transform with the orientation directly, so it relies on that matrix being a pure rotation with no translation. It should also measure length the same way the rest of the project does.

In LookAtPutsTheTargetOnTheViewAxisWithoutRoll, for each target the test calls camera_look_at. It then copies camera.orientation into a local Matrix4, zeroes m[12], m[13] and m[14], and transforms (target − position) with that copy. It expects the result to lie on the view axis at the target's distance, and that distance comes from a hand-written std::sqrt over doubles. Clearing the translation hides whether the orientation really holds only a rotation. I want the test to transform d with &camera.orientation directly, which makes it depend on the translation row staying zero. If camera_look_at ever leaks a translation there, the expect_vec check fails.

I need to check that camera_look_at leaves m[12..14] at zero. The comment should say the translation row stays zero. For the distance I'll call vec_length(d.x, d.y, d.z). I still need to confirm its signature and that it is visible to this test. The tolerance stays dist * 1e-5, and the m[4] horizontal check is unchanged. Once std::sqrt is gone, the <cmath> include is unused and can go.